When the chart puts several minute rows into one column, a reading that was present in only some of the refreshes behind a row pulls that row's mean too hard. The column's mean for each reading should count every minute row by how many readings of that quantity went into it, so that intermittent readings chart truly.

The store now keeps, for each stored row, a count per reading beside the row's overall samples. Folding in the store already uses that count, but ChartBuilder probably still weights each minute row's mean by samples, or weights the rows equally. Either way a minute whose input voltage came from ten of thirty refreshes counts as heavily as a full one. So when ChartBuilder merges rows into a column it should accumulate mean times count[i], plus count[i], for each reading on its own, and divide at Finish. Rows with a zero count for a reading should add nothing to that reading, not a zero value. Min and max are unaffected.

The test puts two minute rows into one column of a one-hour, ten-column chart. Both have samples 30 and every count 30, except the first row's count for kVi0, which is 10. Their means are 100 and 200. The test expects one segment with one point whose mean is (10·100 + 30·200)/40, which neither sample weighting nor equal weighting gives.